The single-instance lock file is only opened read-only as a fallback when the read-write open fails with a permission error. When the read-write open fails for some other reason, for example a read-only filesystem, the app cannot take its lock and the single-instance check fails even though a read-only descriptor would be enough. The lock should work whenever the file can be read. A misleading comment in the hand-over loop should also be corrected.

Today openLockFile tries open with O_RDWR | O_CREAT and returns straight away unless the result is negative with errno equal to EACCES. So any other failure, such as EROFS on a read-only mount or EPERM, hands -1 to the caller, and the lock is never attempted. The lock only needs a descriptor, so a read-only open would do in all those cases. The fix is to fall back to O_RDONLY | O_CLOEXEC on any failure of the first open. I would rather do that than keep adding errno values to a list that will always miss one. If the file really cannot be opened, for instance because the folder is still missing, the second open fails too and -1 still comes back, so the contract is unchanged. The doc comment should say "cannot be written" rather than naming one cause.

In handOver, the comment says "Nothing else runs here yet" right above a processEvents call, which can run other things. I'll drop that sentence. A test should make the lock file unwritable but readable, without relying on EACCES, and check that the lock is still taken.